Building a device image reads the CobID pairs from the CobID file with its own rule for which identifiers are valid: a signed 32-bit integer parse followed by a bounds check against the network type's highest ID. The project's CobID check code may decide validity differently, so a file could pass one check and fail the other. The image reader should accept and reject CobIDs exactly as that shared check does. The existing error messages for non-integer text and for out-of-range IDs should stay as they are.

Today the identifier lambda in ReadDevicePairs calls IntegerText::Parse into an optional int32. If that fails, it throws the invalid-integer message with the row, direction and attribute. Otherwise it rejects negatives and anything above Traits(type).highestId, reporting the row's position plus 2 and the "0 to max" range text. This duplicates the validity decision that the CobID check code probably already makes through its own parser. The two can drift, for example on how text maps to a value or where the upper bound sits, and then the editor and the image builder disagree.

I want ParseCobId from cobid/CobIdCheck.h to be the single authority. If it returns an ID, the lambda returns it directly. If it doesn't, I still need to explain why, so I fall back to IntegerText::Parse only to tell apart "not an integer", which keeps the existing detailed message, from "integer but not an acceptable CobID", which keeps the out-of-range message with the editor-style row number. The local maxId is then only used to build the range string, so I fold it into that expression. I'm not reimplementing the bounds check here, because that is exactly the duplication that causes drift.

One edge case to keep in mind is text that ParseCobId rejects even though it is an integer within 0..highestId. It would now report "outside" the range, which reads oddly, so I should confirm what ParseCobId rejects. Tests should cover several cases: valid 11-bit and 29-bit IDs, the boundary highestId and highestId+1 for Can20A and the extended type, negative values, and non-numeric text. They should pin down that the last case yields the invalid-integer message and the others yield the range message with the position+2 row number.